When a user asks for a "full once" charge while the laptop runs on battery, the kept limits come back at the next start, wake or battery arrival, before a charger is ever plugged in. The one full charge the user asked for never happens. A "full once" asked off mains should wait for external power to arrive and then leave before the limits return. It should also survive a restart of the service within the same boot.

Today `KeptLimits` holds only the limits and `fullOnceBoot`. `planPutBack` skips a pending full once only while `externalPower` is true. Without power, it ends the full once and writes the kept limits back. That works when the full once is asked with the charger in, because no power then means the charger has gone. When it is asked on battery, any put-back event with no power ends it at once. The plan cannot tell "not plugged in yet" from "unplugged after charging", so I need one more fact per battery. I'll add `fullOncePowered` to `KeptLimits`, include it in `operator==`, and have `planFullOnce` take `externalPower` to set it at the moment of asking. I store a flag instead of relying on live power events because the kept state has to survive restarts and wakes. That also means the JSON writer and reader must carry `fullOncePowered` and reject a value that is not a boolean. Put-back should also run when power comes, not only when it goes, so it can set the flag.

In `planPutBack`, a pending full once stays while power is present, or while it has never seen power, and it records power when power appears. `planLimits` clears the flag along with the boot. Tests should cover four cases: asking on mains versus on battery, the flag on save, put-back off mains before and after power was seen, and the JSON round trip.